When the chosen modem can't be opened, is held by another program, or doesn't answer, paging fails outright, even if other modems are installed. Dial should fall through to the next usable line so the page still goes out. It should report failure only when every line has failed.

Today Dial resets deviceId_ to 0 only when it is kAllOnes, calls FindLine once, and checks the voice, makecall and datamodem capabilities of that one line. It then opens the line and calls PlaceCall. If lineOpen returns LINEERR_ALLOCATED or LINEERR_RESOURCEUNAVAIL, or PlaceCall fails, the call ends there with that error. I want to walk every device once, starting at the chosen one and wrapping modulo deviceCount_. Each failure, whether from FindLine, a capability check or lineOpen, should just move on to the next device. For the in-use case I'll append searchText to the message whenever it is non-empty, but set searchAgain_ only for LINEERR_RESOURCEUNAVAIL. If FindLine settles on a different index than the one asked for, I'll skip that index, since that device gets its own turn. Also, deviceId_ at or beyond deviceCount_ should fall back to 0.

Whether to retry after PlaceCall fails depends on how far the call got. If the modem never took the dial command, the next line is fair game. Once the dial was sent, or the modem said OK or CONNECT, retrying could page twice. So PlaceCall reports that through a new dialSent out-parameter, and I record the modem's reply in dialConfirmed_, which OnCallState probably sets and needs a look. An earlier failed try may have ended the call, so callInProgress_ and result_ are restored before each attempt. Tests should cover: a busy first modem falling to the second; a failure after the dial is sent not retrying; and all lines failing, which keeps the last status text and result_ 1.